The source tree has a flat layout. The registry and user-message services sit under document/, and all the stream and XML plumbing sits loose in storage/. Object kinds also lie flat in objects/. These headers should live in subfolders grouped by concern, so that the layering is visible and the folders are easier to navigate.

Right now the design-file translation unit pulls registry.h and user_messages.h from document/. It also pulls container_file_write.h, stream_clipboard.h, stream_file.h, xml_reader.h and xml_writer.h straight from storage/. The registry and message helpers are shell-level services, not document model, and the stream and XML classes form their own layer under storage. So I'm moving them to shell/services/ and storage/streams/. This file only needs its include paths updated. Its own header and the design_format/ siblings stay where they are, as do multi_card_document.h and the Qt includes.

I'm doing a straight relocation, with no forwarding shim headers left at the old paths, so every includer has to move at once. That covers the benchmarks, cli_container, the memory-profile tool, the object kinds now under objects/kinds/, and the new import code. A dangling old path anywhere will fail to compile, so a full build of every target, tools and benchmarks included, is the real check. After that, the existing design-file round-trip tests should still pass unchanged. I should also make sure the build scripts list the moved sources under their new folders.